The art checks verify that every picture the game loads exists and that two runs produce identical art. They never check that the art matches how the levels and animation tables use it. Road tiles that sit next to each other in a level could disagree at their shared edge, with dirt on one side and road on the other, and nothing would catch it. The same goes for animation frames that fail to grow, dim or change the way their tables assume. I want tests that catch both kinds of mismatch so regenerated art cannot drift away from the levels and tables that use it.

The art tests today load pictures through mustLoad and numbered, count them, and compare two generation runs, expecting at least 525 compared files and a contact sheet. That shows the art is complete and deterministic. It says nothing about whether the art is coherent. A start-road tile can be regenerated so that its right edge is dirt while the tile the level places to its right starts with road. Every existing test would still pass, and the break would only show up when someone looks at the screen.

For the seams I need a cheap, robust way to tell dirt from road at a texel. The dirt palette is probably warm and the road cool or grey, so I classify a texel as dirt when its red exceeds blue by more than 25. The seam check walks the 64 texels of the shared edge. For side-by-side pairs I compare column 63 of the left tile with column 0 of the right. For vertical pairs I compare row 63 of the top tile with row 0 of the bottom. I count the texels where the classification disagrees and return the mismatch as a fraction. I allow under 5% mismatch rather than zero because anti-aliased or noisy boundaries will flip a texel or two. A strict colour-equality check would be brittle against generator noise, and a coarse classification captures exactly what a player would notice.

I take the pairs from where the levels really put tiles next to each other: the ring, the gaps and the winding roads. I list them by tile name, such as "21" against "capLeft" and "blankRoad" against "4", and split them into x/x+1 and y/y+1 groups. Hardcoding the pairs is simpler than parsing level files inside an art test, though it means the list needs updating if the levels change. The failure message names both tiles so a broken seam is easy to find.

For animations I encode what the tables expect in terms of solid texel count and mean brightness of non-key, non-transparent texels. Flame frames 8 to 10 should each have fewer solid texels than the one before, and frame 7 no more than frame 6. The grown tree at frame 8 should have more than three times the sapling's solid texels and be brighter by 40. The lamp post's three frames should rise in brightness. The hood and dashboard layers should brighten strictly from frame 0 through 5. The strict comparisons matter: equal frames would mean an animation step does nothing.

Butterfly and lightning have 8 frames each, and the ghost statue has 4. For these I only require that each frame differs from the previous one. I compare just the red and green channels with std::equal, which assumes consecutive frames have the same texel count. That seems likely for frames of one sprite, but it is worth checking, because a shorter second picture would make the comparison read past its end. Comparing only r and g is a deliberate loosening, so a frame that differs only in blue or alpha would still count as a duplicate.

The helpers (isDirt, seamMismatch, solidTexels, meanBrightnessOfSolid) live in an anonymous namespace beside the tests. They rely on texel offering isKey, brightness and the channel fields, and on picture offering at(x, y) and texels. I should confirm that at takes x before y and that the tiles are really 64 by 64, since the seam indices assume both.